Two CLI test files each carry their own identical loop that runs a shell command through popen, collects its stdout and decodes the exit status. Tests should share one way of doing this, so that a fix or change to command running happens in one place and the two copies cannot drift apart.

Right now the CliDesktop fixture builds a command line that sends stderr to a temp file. It then opens a pipe with popen and reads into a 4096-byte buffer until fread returns 0. It pcloses the pipe and maps the status through WIFEXITED/WEXITSTATUS, using -1 otherwise. Finally it reads the err file. A popen failure returns a default Outcome. The other CLI test's run() has the same body, except that it appends " 2>/dev/null" and has no err field. I'm moving that body into a shared support helper in CommandOutput.h, runCommand, which returns a status and an out string. The other test can just alias its Outcome to that type.

Here the Outcome also carries err, so aliasing won't work. I keep the struct and build it from output.status, output.out and readFile(errFile). One behaviour changes: on popen failure, err used to stay empty, and now errFile is still read. That is probably harmless but worth knowing. The helper's default status has to stay -1 on failure. The existing tests cover this, so no new test is needed.